When assigning a melody from the switch melody form, the target is taken from whatever row is current in the global switch and object lists. So a save can land on a different switch, house or object than the one the form is showing. The yes/no question also has no title naming the target. The assignment should go to the exact switch, house or object the form holds, and the confirmation should name it.

Right now AssignCurrentMelody(scope) works out its own target through TargetOf. It reads k.id_pk or d.id_dom from FDM->Q_MNpk, or id_net from FDM->Q_Net, and asks AskYesNo with an empty title. That quietly ties the assignment to the global cursor. If the user moves the switch list while TFMelF is open, "save for this switch" writes to the wrong one. The form should decide the target, because it knows which switch it holds. So I'll change the signature to AssignCurrentMelody(scope, id, named). The form passes held_.Id(table) and a display name. The data-module side keeps only the mapping from scope to question text, and it still refuses when the melody id or the target id is zero.

The caller must also check that the held rows still exist before assigning, and the dialog title becomes the held name. In this test the call passes the ids and names explicitly. For House it passes id 1 and "Дом", where the answer is No and the result is Declined. For Switch it passes id 3 and "КМ", where the answer is Yes and the result is Done. The test should pin down three things: the scripted dialog sees those titles, k_pk row 3 gets the ring melody, and row 2 keeps its old value 2.